The scanner's core code knows the scan report (-J), the progress line (-V) and the EDE files (-X) by name. It reaches into their state and calls their functions directly. I want the scan to speak only through generic events, so that these option-driven outputs can be added or changed without touching the walk or set-up. That includes resetting their start values.

In the start-value routine, SC_INIT_START resets the report by assigning a fresh SC_BERICHT_Struct to stSC_Bericht. To do that it has to include the report header. Elsewhere the same coupling shows up in several places. SC_INIT_RES calls SC_BERICHT_PRUEFEN and SC_EDE_PRUEFEN by name. SC_DEV_ENDE calls SC_BERICHT_DEV_ENDE. The status line reads stSC_Bericht.bFortschritt. I am moving all of this behind one observer table, astSC_Beobachter, which lists the report, progress and EDE entries. The scan reports to it through SC_MELDEN, and set-up registers the observers whose options were given.

For this file, that means replacing the direct reset with SC_BEOBACHTER_NEU(). It probably calls each observer's reset hook; the progress entry has none. It also means dropping the report include. Resetting through the table, rather than keeping per-observer resets here, keeps set-up free of report knowledge. The fuzz initializer uses SC_BEOBACHTER_NEU too, so the reset has to be repeatable. A test should check that a second initialization starts from clean report and EDE state, and that -J and -X still take effect after the reset.